When a file is already open and the user tries to open another that is missing, or a .hyd file whose data file is absent, the attempt must be refused with a single message and nothing else must change. The open document, its path, the window title and what the views show must stay as they were, and Step + must carry on in the old file. This needs a test so that it stays that way.

The existing test covers a successful open followed by a close: the title changes and is restored. Nothing covers a failed open while another file is already loaded. That is the risky case. If opening tears down the current document before checking that the new one can be read, the user loses their place for nothing. The views could also be told of a new document and clear their pictures, or the title and path name could point at a file that never opened. I want to pin the behaviour to the application's entry point, OpenFile, rather than the document alone, because the title, the path name and the view notifications live above the document.

The test opens the synthetic rain day, steps once so the document is at statusAccepted, and notes the title. It then clears the recorder's events and tries two bad paths. The first is a name that does not exist. The second is a junk.hyd that I write myself, containing only text, with no data file beside it. For each path the test checks that OpenFile returns false and that exactly one message is shown. It also checks that doc->GetFilePath() and app->GetPathName() still name the old data, that the title is unchanged, and that no view events were recorded. A final Step + must still be accepted and show no message, which proves the old file's read position survived. Writing junk.hyd needs std::ofstream, so the test file gains an include for fstream. If OpenFile does not already behave this way, it probably needs to validate the new file before replacing anything. That needs a look.